Extracting a plan lists each archive again, even when the same unchanged archive was just listed with the same 7-Zip and password, which wastes time on large archives. Also, when a filtered target's chosen files cannot all be passed to 7-Zip, the target should fail after extracting what it can, and the reason should say which files were left out.

Today extract_plan runs every target of the plan in order. It reports to `report` on the calling thread and returns a summary without failing as a whole. A listing step per archive probably comes before extraction, so a target that was just listed gets listed again. I want the listing reused only when the file, its unchanged state, the 7-Zip binary and the password all match. A cached listing must not skip the password check: 7-Zip still receives the password when extracting and verifies it, so a wrong password still fails. The cache key needs some notion of "unchanged", probably size and modification time, and I still need to settle how long an entry lives.

For filtered targets, some chosen names may not be passable to 7-Zip, probably because of awkward characters or encoding. Quietly dropping them would look like success. The target should extract what it can, then fail with a reason listing the missed names. The header comment needs to say both things, since callers depend on that contract.

Tests should cover these cases:
- a cache hit on a repeated, unchanged archive;
- a miss after the file changes or the password differs;
- a wrong password on a cached listing still failing;
- a filtered target with an unnameable file extracting the rest, then failing with that file named.